Three widget test files (the check box, radio button and text edit tests) each carry their own identical private helper. It compares two captured screen regions pixel by pixel and reports where they first differ and how many pixels differ. Because the copies can drift apart, a fix or tweak to the tolerance or the message has to be made three times. The comparison should live once, next to the other pixel-reading test utilities in the shared `vt` test support. Each test should behave and report exactly as it does now.

Today each widget test file defines `regionDifference` in its anonymous namespace. The copies are identical. Each takes two byte vectors of RGB triples and a row width `w`. It returns "regions of different sizes" if the vectors differ in length. Otherwise it walks the triples, counts pixels where `vt::near` says the colours disagree, and records the first one as "(x, y) is …, expected …". The x and y come from `pixel % w` and `pixel / w`. The result is either an empty string or that first description followed by "; N pixels differ". The behaviour is fine. The problem is purely duplication, and three copies of a tolerance-sensitive comparison is exactly the kind of thing that silently diverges.

The helper already leans entirely on the shared test support: `vt::Rgb`, `vt::near` and `vt::toString`, plus the regions produced by `vt::readRegion`. So the natural home is that same support module. I'll declare it in the header right after `readRegion`, because its inputs are readRegion's output. I'll define it in the source after `toString`. The alternative the code suggests is a small shared header holding an inline or static copy. That would still compile the function into every test and separate it from the primitives it uses, so a proper declaration and definition in the `vt` module is cleaner.

In the header I'll spell the parameter type as `std::vector<std::uint8_t>` rather than `Region`. `Region` is only a local alias inside each test's anonymous namespace, and the header probably shouldn't depend on it. The vectors are the same type, so the tests' `Region` values pass straight through. Inside the `vt` namespace the body can drop the `vt::` qualifiers on `Rgb`, `near` and `toString`. Otherwise I'm moving it verbatim. The same size check, the same `i + 2 < actual.size()` loop bound, and the same message text keep every existing EXPECT_EQ and EXPECT_NE comparison meaning what it meant. The header comment carries over the "agree within 2/255 a channel" description. That tolerance lives in `near`, which I'm not touching.

A few edge cases carry over unchanged. A trailing partial triple is ignored by the loop bound. Two empty regions compare equal. A mismatched size short-circuits before any pixel access. `w` is only used to place the first differing pixel, so a wrong width garbles the coordinates but not the verdict. I'm not adding a guard for `w` of zero, because the existing copies have none and the callers always pass the region width.

Every call site has to change to `vt::regionDifference`. The check box test has the caption placement checks, the bigger-box move check and the checked/unchecked image checks. The radio test has the image and caption-height checks, and the text edit test has the text origin check. Each local definition goes away. Leaving a local copy anywhere would be confusing, and the explicit `vt::` qualification avoids any overload ambiguity during the transition. The tests' `Region` aliases stay, since other code in those files still uses them. The includes in the support source probably already cover `<string>`, `<vector>` and `<cstdint>` because of `toString` and `readRegion`, but I'll confirm.

For verification, the existing widget tests are the test. They must still pass and produce the same messages, since their expectations compare against the empty string. A small direct test of the shared helper would help pin it down independently of GL. It should cover identical regions giving "", a one-channel difference of 3 being reported with the right (x, y) and count, and unequal sizes giving "regions of different sizes".